The recording device's call log can't be compared as a whole. Textures and render targets are kept only as raw pointers, draws keep counts but not the vertex and index data, and Clear drops the depth value. Tests therefore check scattered fields one at a time, and nothing catches a change in pixels or geometry. I want `Transcript()` to return a stable, readable text of every call, and `KeepTranscript()` to keep that record across `ClearLog`. Each rasterizer and texture-cache test can then be checked against a stored golden file.

Today every setter builds a DeviceCall and pushes it straight onto m_log. For SetTexture that means the stage and the surface pointer. For DrawIndexedPrimitive it is the vertex count, index count, format and the caller's vertex pointer, and the vertices and indices themselves are not kept. Clear keeps flags, colour and rectangle count but not z, and SetRenderTarget keeps only the pointer. Pointers differ from run to run and the vertex buffer is reused after the call, so none of this can be written out and compared later. Tests also call ClearLog partway through to isolate a step, which throws away the start of the record.

The first step is to route every call through one Record helper. When a test has asked for the transcript with KeepTranscript, Record also appends the call to a second list, m_whole, that ClearLog won't touch. m_log keeps its current meaning for tests that inspect recent calls. Transcript walks m_whole when keeping is on and m_log otherwise.

For stable output, surfaces need an identity other than their address. I'll store each surface's serial and size on the call. Transcript then numbers surfaces in order of first use through a map seeded with serial 0, so the first real surface becomes "surface 1". A null texture prints "none". SetRenderTarget dereferences the new target to read its serial, so I still need to check whether a null target can reach that point.

Texture content matters as well as identity, so the call carries a digest. It is FNV-1a over the pixel format masks, then each mip level's size and rows. Only width × bits / 8 bytes of each row are hashed, so pitch padding never leaks in. Hashing every level on every bind would be wasteful in cache-heavy tests. The digest is therefore cached per serial together with the sum of the levels' content stamps, and worked out again only when that sum changes. This relies on the surface exposing Serial, ContentStamp, NextMipLevel, Pixels and Pitch, which still needs a look.

Draws copy their vertex bytes and indices at call time. The vertex size comes from the FVF bits the device knows: 16 bytes for XYZRHW, 4 each for diffuse and specular, and 8 per texture-coordinate pair. Formats outside that set are not sized correctly, so I'll keep the decoder to those bits. Transcript prints positions and texture coordinates with %g and colours as hex. Its loop stops when a whole vertex no longer fits, and it skips entirely when the size is zero. Clear records z, and draw flags are stored too.

Lines go through a small printf-style Append with a 200-byte buffer. Every format used is short, and matrices go out one row per line. DeviceCall needs the new fields (serial, digest, vertices, indices, flags, depth) and the header needs KeepTranscript, Transcript and the digest cache. The test fixtures need a golden helper that compares against render/hardware/golden/<test>.txt in TearDown. In the texture-cache fixture, looked-up handles should be bound on the device so they appear in the record. Tests should pin down that surface numbering, digests, vertex decoding and the depth value show up as expected. The record should survive ClearLog, and an unchanged texture bound twice should print the same digest.